The setting-box helpers, the preferences dialogs and the main window all reach into one broad main-window rules header, mostly for byte-to-text conversion and the value lookups. Dialog code should not depend on main-window rules, and the conversion names should say plainly which way they convert. Nothing users see should change.

Today this file includes MainWindowRules.h for two things. SelectSettingValues turns each stored setting value from project bytes into a QString with FromProjectText. It then finds the matching item with IndexOfQualityValue, IndexOfModeValue or IndexOfBitrateValue, and SelectIfFound selects it. Nothing else from the main-window rules is used. I am splitting that header by concern: the byte and text conversion goes in one header, the project control lookups in another. I am also renaming the conversion pair to TextFromBytes and BytesFromText, so each call shows the direction. I could simply leave the old include in place, but then every dialog would keep pulling in main-window rules. The same edit is needed in the preferences dialog, the new-output-mode dialog and the main window, where FromProjectText and ToProjectText become the new names.

The conversion must behave exactly as before. Values that are not valid UTF-8 probably still need to round-trip, because the main window joins folder names as text so their bytes survive. The size checks on values stay the same: fewer than three entries just leaves the later boxes untouched. A test should load stored quality, mode and bitrate values, including one that is missing from its list, and check that the same items are selected as before. It should also check that a non-UTF-8 name comes back unchanged through BytesFromText after TextFromBytes.